When the control holding the keyboard focus is hidden, the keys should not be lost or land somewhere arbitrary. This happens when the battle area gives way to the refit screen as a stage is cleared, or when 決定 disappears once it has bought. The keys should move on to the next control in the window's order that is shown and takes keys, wrapping round to the first. Keyboard players otherwise lose their place.

When a stage is cleared, the battle area is hidden and the refit panel takes its place. After a purchase, 決定 hides itself. Whatever the toolkit then does with the focus, the game model says nothing about where the keys should go. The front end's behaviour is therefore unspecified and hard to test without a window. I want the rule to live beside compose_screen as a pure function of the ScreenModel and the hidden widget. That keeps it deterministic and lets the session tests pin it down. It should walk the window's order from the hidden control, skip what is not shown or takes no keys, and wrap round to the first. The front end must ask only once the whole window reflects the new screen, so that a panel shown in place of another is there to receive the keys.

The test should fix five cases. From the battle area on opening refit, the keys go to BuySwallowShell. During a pending Power purchase, BuyGun goes to ConfirmPurchase. Once bought, ConfirmPurchase goes to UseBooster. After NextStage, NextStage goes to UseBooster, and Quit wraps round to BattleArea.